The floating window hands its raw child widgets to outside code through accessors that carry the old form-control names (bt_connect, bt_config, bt_reduire, bt_fermer, Image1, led_up, led_down). Callers can reach in and poke at buttons and lights directly. Callers should instead switch the throughput lights on and off through intent-level calls, and its internals should use readable names. That keeps the window's contents its own business.

Today FloatingWindow keeps its controls in members such as m_config, m_reduire and m_fermer, and it exposes every one of them through public getters. Those getters are named after the control names: bt_connect(), bt_config(), led_up() and so on. Anything holding the window can therefore show or hide the lights or fire the buttons itself, and the names say nothing about purpose. I want to drop all of those getters. The one outside need I can see is toggling the lights, so I'm adding setDownLight and setUpLight. They just set the visibility of m_ledDown and m_ledUp, which the constructor still creates hidden. I'm also renaming the members to m_menuButton, m_hide and m_quit. The old control names stay as comments and as the objectName strings passed to ClickArea, so styling and lookup by name keep working.

Every caller of the old getters has to move. The tests now find buttons with child<ClickArea>(centre(), "bt_connect") and similar, which depends on those object names staying stable. Code that toggled led_up or led_down probably needs to call the new setters; I still need to check the program-windows code for that. The connect lambdas in the constructor must point at the renamed members. A test should pin down that each light's visibility follows its setter, and that clicking bt_config, bt_reduire and bt_fermer by object name still emits menuRequested, hideRequested and quitRequested.